The password field test that checks screen readers never hear the typed secret passes without checking anything. Turning accessibility on in the test does not make Qt Quick put text events on the bus, because it only sends them while a screen reader is actually listening. So the recorded list stays empty and the "no secret in any event" loop trivially succeeds. The same hollow check sits in the PIN accessibility flows. I want these tests to prove that typing really reached the bus, and that the text events a bridge receives carry mask characters rather than the password.

Today passwordFieldsAreMaskedForScreenReaders installs a file-local update handler, recordAccessibleEvent. It appends the inserted and removed texts of TextUpdated, TextInserted and TextRemoved events, and the value of ValueChanged events, to g_accessibleTexts. The test then calls QAccessible::setActive(true), clears the list, types "Xq7" into the error field, and asserts that no recorded text contains "X" or "secret". The PIN flows test has an almost identical copy of the handler, g_busTexts, and activates accessibility in initTestCase.

The flaw is that setActive(true) is not what makes Qt Quick emit its text events. They go out only while a screen reader listens. On top of that, Qt 6.4 reports an edit only as caret moves, not as text events. So the list never holds a typed text, and the loop passes whether or not masking works. A check that would stay green with the masking ripped out is worse than no check. I also want one recorder instead of two copies, so I'm moving it into a shared AccessibilityBus helper, with record, clear, events, eventsOf, maskedEventsOf and sendTextChange. Listening gets its own ScreenReaderListening helper.

The test needs two assertions that cannot pass vacuously. First, the typing must show up on the bus. After three keystrokes I require at least three events from the input. These are the caret moves, which proves the recorder is wired to the real item. Second, since Qt will not produce the text event a bridge would get, I send one myself: a change from "secretXq" to "secretXq7". I then require at least three events from the input that are made of the mask character U+25CF, so the masking path itself is exercised. The existing sweep stays, now over the recorded events' texts, so nothing on the bus may contain "X" or "secret", including the event I sent myself. The queried Value text of nine mask characters is already checked and stays.

Listening is scoped with RAII, ScreenReaderListening::Scope, rather than a trailing setActive(false). QVERIFY returns early on failure, and the old trailing call would then be skipped, leaving accessibility on for every later test in the file. With the scope, the stray cleanup call goes away. In the PIN flows test the state spans the whole case, so there I use set(true) in initTestCase and set(false) in cleanupTestCase, and AccessibilityBus::clear in init. Its helper gets the same two assertions: at least one event per typed key, and at least three masked events after sending a change from the entry minus its last key to the full entry. Its readable-text sweep then runs over the bus texts as well.

One edge to keep in mind: the event threshold is tied to caret behaviour in Qt 6.4. If a later Qt sends real text events, the counts should only grow, so a lower bound is the right form. The plain primary field must still report no passwordEdit state, so the masking stays limited to password fields.